When a file does not exist yet, two names that would both create it should count as the same place. Today a dangling symbolic link, or a chain of such links, that points at a missing file is taken as a different place from that file. So a run can miss that its output would land on one of its own files through a link. Such names should match, as writing through them would.

Today `resolved_place` tries `realpath` on the whole name first. When that fails, it resolves the folder and adds the last name component as written. A dangling link fails `realpath`, so the link's own name is kept as the last component. A link named `link` that points at the missing `words.not` therefore resolves to `.../link`, not `.../words.not`, and `same_place` calls them different places. Opening the link for writing would in fact create `words.not`.

The fix goes in the fallback path. Before splitting off the folder, I follow the name while it is a symbolic link. I read each link with `lstat` and `readlink`, sizing the buffer from `st_size` plus one, and treat a failed, empty or full read as "not a link". A relative target is taken against the link's own folder; an absolute one replaces the name. I cap the chain at 40 hops so a link loop cannot spin forever, which is probably close to the system's own limit. Each hop checks `S_ISLNK` through `lstat` instead of leaning on `realpath`, because the final target is missing. A name that exists still goes through `realpath` first and is unaffected.

Tests should pin these cases down. A direct link and a two-step chain through `../link` both match the missing file. A link to some other missing name does not match, and neither does a same-named file in a subfolder. Once the file is created, the chain still matches.